Documents have no number of their own. The journal's «№» column just counts rows, and a document window's title reads "Приход от <date>". Each document should carry its own number, shown in the journal, sortable as a number, and shown in the title as "Приход № N от <date>". Older databases should get numbers when they are opened.

The wider feature adds a «Номер» column to the document items tables. The designer creates it, and startup fills it in for older databases. The journal then shows it under «№» and sorts it numerically, so 3 comes before 12. In this events test, the store helper inserts into items_Документ_Приход with a bare positional VALUES list of five values: name, sum, date, time and posting flag. Once the table gains a sixth column, that insert fails on a column-count mismatch.

I could append a number literal to the list, as the designer and windows tests do. But this test does not care about numbers, so I name the five columns explicitly instead. That keeps the insert working however many columns the table has, and leaves Номер to whatever the schema defaults to, probably null. The rows check in the journal should still pass. I still need to look at whether a missing number shows as empty in the «№» cell, and whether any expectation depends on that cell.